An AVI file that is cut short before its first whole frame should be reported as incomplete ("AVI-Datei unvollständig !"), not as an unknown format. Today the test checks this only for a file cut in the middle of its first frame. Two other ways a file can be cut are not checked: it can end inside its header, before the frame list begins, or its first frame can be larger than what is left of the file, as with a large uncompressed picture. Users who open such files need the right message, so these cases should be covered too.

The test ACutFileAndAParserThatWaitsAreNamedAsSuch builds a small AVI and finds the "movi" marker. It writes one copy cut halfway through the first frame chunk and one copy cut after two whole frames. Its cases table expects the "unvollständig" box for the first cut and the "nicht rechtzeitig geöffnet" box for the file the parser waits on. That table leaves out the two other forms of a cut file that the frame chunk reader now deals with. The reader's comment in the header now says that a stream whose uncompressed picture is larger than the whole file holds no frame and counts as cut, or is refused when the file says it is whole. The header also now says that, after the indexed chunks, the frame lists of every part of the file are walked. I want the dialog-level test to show that both cases end up named as incomplete and not as unknown.

For a cut inside the header, I can reuse the bytes already written and stop them at movi - 40. That ends the file before the frame list, somewhere in the header lists. I don't hardcode a structure offset; the 40 is only meant to land before "movi". The large-frame case needs its own file. I write one frame at 320×240 with avifixture::WriteAvi and find its "movi" the same way. Then I keep the bytes up to movi + 4 + 8 + 1000. That keeps the list type, one whole chunk head and 1000 bytes of picture. The chunk says it is far larger than that, and so does the stream's picture format, so the remaining file is too small to hold one frame.

A possible edge case is that the header cut lands on a boundary the reader treats as a file with no stream at all, which would give a different message. I expect the same "unvollständig" text, but that expectation is exactly what the test should confirm.

Both new files go into the cases table next to firstCut, each expecting "AVI-Datei unvollständig !". The existing loop with SCOPED_TRACE and MessageBoxScript then checks each one without any other change. I also widen the comment above the test to name the new cuts.